The preference file module tests repeat the same boilerplate in several places. Two tests catch a framework exception by hand to record its id and full description. Two child processes fill a module with many keys, save it under a file-size limit and check for EFBIG, each with its own copy of that code. The copies have already drifted: in the test that leaves a live save's temporary alone, a save that succeeds without error is reported as success. The other copy treats that as a failure. I want one shared way to do each check, with the same strict outcome everywhere, so the tests stay short and consistent.

Two tests handle expected framework exceptions the same way by hand: TextTheEncodingCannotHoldIsRefusedByName around FlushPrefs and AHugeFileIsNotReadAndIsKeptAsideWhole around Refresh. Each declares an int id set to 0 and a string for the text. Each wraps the call in a try, catches GException, and stores GetExceptionID and the U8 of GetFullDescription. Then it compares id to 2462 or 40036 and searches the text for names and paths. The same pattern is repeated line for line, and any future test of a refused save or read will probably copy it again.

I plan a small helper, Thrown. It takes the call as a std::function<void()> and a string reference for the description, and returns the exception id, or 0 when nothing is thrown. Returning the id lets the assertion stay a single EXPECT_EQ against the expected number, and the text still comes out through the reference for the later EXPECT_NE checks. I considered a macro, or returning a pair, but a function with an out parameter keeps the call sites readable and the types plain. It only catches GException, as the current code does, so any other exception still escapes and fails the test loudly.

The second duplication is the full-disk save. AnIncompleteFileGetsOneBackupHoweverOftenItIsOpened and ASaveLeavesTheTemporaryOfALiveSaveAlone both run, inside a forked child, SetManyKeys followed by FlushPrefs. They catch PUNIXSystemException and map its errno to an exit code: 0 for EFBIG and 2 otherwise. The two copies differ in what happens when no exception is thrown. The backup test returns 3. The live-save test returns 0, so a save that unexpectedly fits within the limit counts as a pass. That is a hole: the test relies on this writer being cut short to leave its temporary behind.

I will put this logic in SaveToFullDisk(GPrefModule&), returning 0 only when the save fails with EFBIG, 2 for another errno and 3 when it does not fail at all. Both tests then just return its result. For the backup test, the order stays the same: it still checks IsBackupPending first and returns 1 if it is not pending. For the live-save test, the child still calls LimitFileSize and constructs the module before saving. The only behavioural change is the stricter outcome when the save succeeds. I place SaveToFullDisk after SetManyKeys so it can call it, and Thrown near the top, next to the module makers.

Edge cases: Thrown must leave the text empty when nothing is thrown, so the following find checks fail with a clear message instead of reading stale data. It does this by only assigning the text inside the catch. The lambdas capture by reference, and that is fine because each call is synchronous. SaveToFullDisk catches PUNIXSystemException by const reference, as before. Whether that type could also be caught as a GException matters little here, because the two helpers are used in separate places.

I expect no assertion values to change. The tests should still pin 2462 for text the encoding cannot hold, with the encoding's name and Test.uprefs in the description. They should pin 40036 for the huge file, with its path in the description. The full-disk children should exit with 0 only on a genuine EFBIG. The live-save test's writer must now actually hit the limit, so if it starts passing by accident, the result check will catch it. This sits alongside similar deduplication on the reading side, where the IO code now shares one ReadFile routine.